The pixel-text labels drawn under the lamps in the generated panel pictures are each centred on their lamp. Where a label is wider than its lamp spacing, it runs right up against its neighbour. With letters inside a label already a pixel apart, two adjacent labels such as "SYN" and "ARQ" blur into what reads as a single word. Labels on the same row need to stand visibly further apart from each other than the letters within a label. They should still sit as close to their lamps' centres as the spacing allows.

Right now DrawLabels walks every label in the plan. From the index it derives a row and a column, centres the text under the lamp at plan.x0 + column * plan.dx + plan.lampWidth / 2, and draws it straight away. Nothing compares a label with the one beside it. When PixelTextWidth of two neighbouring labels adds up to nearly twice the lamp pitch, the space between them can shrink to the same single pixel that separates letters, or less. That is why adjacent labels merge visually.

To fix this I need to see a whole row before drawing anything. I'll loop over rows instead, with the count computed by dividing plan.labels.size() by plan.columns, rounding up. For each row I collect the centred left edges and widths, stopping early on a short last row. Then, for each adjacent pair, I measure the gap. If it is below a fixed label gap of 3 pixels, I split the shortfall between the two: the left label moves left by half, rounded down, and the right label moves right by the remainder. Only after that do I draw. Splitting the shortfall keeps each label as near its lamp as possible, instead of shoving one side only. Doing a single left-to-right pass is simple, and the labels in these plans are short, so cascades should be small. I will still check that a push on pair (i-1, i) doesn't reopen a problem with i-2, and it probably doesn't for the current strips. The file needs the vector header.

A test should pin down that, for each strip plan's rendered picture, the blank columns between consecutive labels on a row are at least the gap. It should also confirm that labels which already have room stay exactly centred under their lamps.